The grid labels in the preview picture are drawn with a "sans-serif" system font through cairo's toy text API. How they look depends on which fonts the machine has, so the same preview renders differently from one system to another. On a system with no usable font the labels may not appear at all. The labels are only digits. They should look the same everywhere and need no font installed, so that previews can be reproduced and compared reliably.

Right now `Label` moves to (x, y + 10) and calls `cairo_show_text`. `DrawGrid` selects a "sans-serif" face at size 11 before it draws the green labels. Font lookup goes through whatever cairo and fontconfig find on the host, so glyph shapes, metrics and antialiasing change from machine to machine. That makes the output non-reproducible. Every label the grid produces is a number ("0" and the values formatted into `text`), so I don't need a real font. A handful of digit shapes is enough.

I'll encode each digit as polylines on a small 4×6 pixel cell. Each point is two characters, x then y, with y pointing down, and a space separates strokes. `Label` walks the string for each character, starts a new subpath at each polyline with move_to, adds points with line_to, and strokes everything once at the end. Each character advances 6 pixels. I offset points by 0.5 so that 1-pixel lines land on pixel centres and stay crisp. Any character that isn't a digit maps to an empty string, so it just leaves a gap. I'm not embedding a bitmap font or a font file, because strokes are much simpler and scale with the cairo transform. The font select and size calls in `DrawGrid` can then go.

The label is now about 7 pixels tall instead of sitting on a baseline 10 below y, so the existing label offsets may need another look. A test should render a known label to an image surface and compare exact pixels. It should also confirm that output doesn't change when no fonts are available.